On the timetable entry screens, a value typed into a cell's editor and not yet confirmed with Enter is lost when the user saves. The save should first take that value the same way Enter does, with the same checks and look-ups. It should not move the cursor or add a new row at the end. If the value is refused, the save must stop and the editor must stay open.

Today, CursorGrid only writes an editor's value through CommitAndMove. That writes the open editor's value into the current cell and then runs Move(vbKeyReturn). A save has no path that takes a half-typed value. Reusing CommitAndMove for the save is wrong in two ways. It moves the cursor, and the screen's hooks do extra work for further typing; CommitRemarks, for example, inserts a new day row when the cursor is on the last row. The grid also can't tell whether the hook accepted the value. A refusing hook, such as an unknown shift code with the pick list closed, simply returns.

My plan is a CommitOpenEditor entry point. It notes that a commit-for-save is running, calls the hook (or CommitAndMove when there is no hook), and lets Move record that a move was asked instead of moving. A move asked means the value was taken. No move means it was refused, so I return false and leave the editor open. A small RAII guard clears the flag on every exit. An editor still holding the value it opened with has nothing to commit and is only hidden. This matters because an empty time editor shows a proposed date, so I record the value in Show. I also hide when the cell isn't enterable. The hooks need CommittingForSave so they can skip adding rows and explain a refusal.

The test should pin down several cases:
- A remark typed into the last row is stored, the cursor stays put, and the row count is unchanged.
- Untouched editors make no commit call.
- A refusal returns false and leaves the editor open with the flag cleared.
- Enter afterwards moves as before.